Reports need the per-system values that a report template fills in, and today nothing covers them: the test file for this work holds only a placeholder comment. Any printed value that shows on the results display should read exactly as it does on screen. Variable names should resolve whatever their case, because the standard template's spelling differs from ours. Hours of operation, incentives by year, energy and CO2 units, unnamed systems, and the user's separators and currency should all come out right. A printed report that disagrees with the window undermines trust in every number on it.

Right now this test file contains a single comment saying it will be written as the report work proceeds, so nothing checks the report variables of a system. The object being tested is probably built with ReportVariables::forSystem from the project, a system index, the result texts of a refresh, the table and the formatting context. It answers value() and contains() by name. I want tests that fix its behaviour before the template code leans on it.

The most important property is that a variable backed by a display field prints that field's text. I don't want to hardcode dozens of strings that simply repeat the formatter. Instead I refresh system 1, take the slot texts from that refresh, and compare each entry of reportSlotVariables() to the slot it names. I assert the table has 68 entries so that a dropped or added row shows up. I also require each slot to be non-empty, which is why the setup switches on a yearly motor-power rebate and two systems. The rebate years 2 to 5 map to slots 78 plus the year. A table lookup can still pass when two slots happen to hold equal text, so I add a handful of known strings by hand, such as "$ 3,000", "20 HP" and "17,520 Hrs".

Case is the next risk. The standard template writes names like Field_TOTHOURS_LABEL and System_ID01, so I probe lower-case, upper-case and mixed spellings. For CO2LABEL I only check that the text starts with "Carbon Dioxide (CO2)", since its tail is a unit. An unknown name should give an empty string, Field_Flow110 should not exist, and a default-constructed object should answer empty.

Some texts are built here rather than taken from slots, and those need their own cases. A round-the-clock week is 8,760 hours by default but 8,736 when Year8760Hours is switched off, and the ten duty-cycle rows scale from that total. Choosing hours per year prints that figure alone, with " " in the day and week lines and labels. A one-time incentive (interval 1) leaves the cells for years 2 to 5 present but empty, while a yearly one fills them and raises the total from "$ 200" to "$ 1,000".

Units are decided per group. The energy group takes its unit from the existing system's single-unit energy: with automatic units (L4) that gives MWh for every row, even a row whose own value, 900, is below the limit. The CO2 group does the same, switching between Ton(s) and Lbs. To build these cases I overwrite figures after a refresh with readResultFigures and format them with resultTexts.

The remaining cases are smaller. A system with an empty name prints "<No Name>: 007" in every name variable, which I test with six copied systems. The peak rates and the flow-label variables are answered even though the template doesn't print them. Under a comma-decimal locale with Currency 0, the separators and currency symbol follow the user's choice. Beyond this file, the implementation, its slot table and probably the workflow fixture helpers such as setPreferences and systemCount need to support all of this, which still needs a look.